The logo panel refuses large picture files. A photo of about 8000 × 8000 points, which is common from today's cameras, is rejected as "grande demais", even though it only has to appear in a small area. Such pictures should be accepted and shown scaled down to fit the picture area.

The same should hold wherever a picture file is read: the stored logo on the receipt and pictures placed in reports. These should not hold full-size images in memory. A file whose header claims a size it cannot really hold must still be refused with a clear Portuguese message.

The file chooser's preview should stay responsive when the user clicks on huge files.

Today `TPainelLogo::loadPicture` picks the format from the extension and opens a `QImageReader`. If the header reports more than `kMaxPixels` (40 million) points, it fails with "a imagem é grande demais". Otherwise it reads the whole image at full size. The preview in `chooseFile` uses the same limit: below it, the reader is scaled to the label with `setScaledSize`; above it, the label is cleared. The logo loader and the report filler elsewhere simply call `QImageReader::read()` with no size at all.

The limit exists because a full read costs width × height × bytes per point. That is also why it blocks ordinary photos. Raising the number would only move the line. What is really wanted is never to decode more points than the destination can show. So `loadPicture` should take the place the picture goes into and read the file scaled down to it.

Three places need this, so I'll put the reading into one shared helper in a new `PictureFile` header. It reads a file with a target size and an optional forced format, and reports an image or a problem kind. The problem kinds are Missing, Unreadable, NotAPicture, and size-related ones; `sizeProblem` turns the size-related ones into text. That keeps the detection of a lying header, such as a PNG claiming 30000 × 30000 with hardly any data, in one place instead of a pixel cap in each caller.

In `loadPicture` I map each kind to its own Portuguese reason: missing file, unreadable file, not a valid image of that suffix. The default branch goes to `sizeProblem`. Here I pass only the place, so the aspect ratio is probably kept by the helper's default. The logo and report callers stretch to their box, so they ask for `Qt::IgnoreAspectRatio`, sized from millimetres times `kPrintDotsPerMm`. Because the signature and its comment in the header change, every caller of `loadPicture` must now pass a size, probably the picture area's. I still need to go through them.

The preview is a different case. Even a scaled read of a picture with very many points can take seconds, and a click in the list must not stall. So I'll check the header size first, and above `kPreviewPoints` I clear the preview and return early. The file can still be chosen; it just isn't previewed. The limit is 70 million, above an 8000 × 8000 picture, so such photos do get a preview. Below it, the helper reads with no forced format, since the dialog also lists "Todos os arquivos", and a null image clears the label. I'm also widening the dialog to 980 × 520 so the preview has room beside the list.

For edge cases, the palette PNG deserves a check, since scaled reading of indexed images can behave differently. The behaviour on the 30000 × 30000 file must not regress. A file the reader can't open should say "não pode ser lido" and not claim a bad format.

Tests should cover the following. In the panel, a 50 MB bitmap, an 8000 × 8000 PNG and a palette PNG each load with no dialog and show within the picture area, while the giant-header file is still refused. In the report, an 8000 × 8000 logo should come out no larger than its 32 × 21 mm box at 600 dots per inch, keep its colour in the centre, and appear in the printed page at that box.